When a line holds several atomic inline boxes with the same vertical-align of top or bottom, and those boxes have different baselines (say an inline-block with lines of its own next to an image or an empty box), the line comes out only as tall as the tallest box. Each box is measured as if its bottom stood on the baseline. With bottom alignment, the rest of the line can end up hanging below the line's bottom edge. The line should be as tall as these boxes reach together when each stands on the baseline by its own baseline, and nothing should spill out of it.

In `TOrvelLineBox::Finish`, an item with vertical-align top or bottom is measured by `TLineExtent::Add(-item.Height(), 0, item.Height())`. Its extent is its height counted up from the baseline, with its bottom at zero, whatever its real baseline is. The existing comment says this is on purpose, so that boxes with lines and boxes without align by their edges. The consequence is that, unless items inside an aligned box (`context.AlignedBox`) are added to them, the top and bottom `TLineExtent`s span exactly their `MaxHeight`. Later, `tall` is just the larger of the two `MaxHeight`s. The shift for bottom-aligned boxes (`bottom.Height() - Height`) then, without such items, never moves anything further than the tallest box alone would.

That model is wrong when two bottom-aligned boxes have different baselines. Standing on the shared baseline by their own baselines, one reaches higher and the other lower than either does alone. Their combined extent is taller than either box. Aligned boxes in a line are meant to form one group that sits at the top or bottom edge as a whole, so the line has to be as high as that group. With the old measure, the line is only `MaxHeight` tall. The second pass then puts the rest of the content relative to a group that is really taller, so content hangs below the line. I want each aligned box to go through the normal `Add(item)` path, using `item.Top()` and `item.Bottom()` around the baseline like every other item. With that, the extent's `Height()` is the true reach of the group.

One alternative is to keep the edge-based measure and patch the second pass to lay boxes out by their own edges. That would move the inconsistency elsewhere, because the first pass decides the line height and the shift from these extents. Measuring honestly in the first pass is simpler. It also leaves the three-argument `Add(top, bottom, height)` overload with no callers, so I fold it back into the item version. The aligned-subtree branch (`context.AlignedBox`) already uses `Add(item)`, which makes the two paths agree.

The growth rule needs one more step. Currently, when `Height < tall`, the line only shifts down by `bottom.Height() - Height` and then sets `Height = tall`. Once `bottom.Height()` can be larger than `bottom.MaxHeight`, that would shift the content down but leave the line shorter than the bottom group. So when the bottom group reaches further than the rest of the line, `tall` must also become at least `bottom.Height()`, and `tall` stops being const. Shorter bottom groups keep the current behaviour: when the line grows for a taller top-aligned box, the rest stays where it is instead of being lifted above the line's top. The top group needs no shift, because it hangs from the top and its extent only feeds `MaxHeight`. I should check whether `top.Height()` can also exceed `tall` in this branch; probably it should count the same way.

Separately, I am dropping the `LineBaseline` helper and going back to `renderItem.LastBaseline()` in both the first pass and the aligned-box pass. That helper treated a clipping inline-block's baseline as its bottom margin edge (`OuterHeight()`). Before relying on the plain call, I need to confirm what `LastBaseline()` returns for an inline-block with overflow other than visible. Otherwise such boxes would sit differently on the baseline, and with the new measuring they would also change the line height.

Tests should cover a line with two `vertical-align: bottom` inline-blocks, one with text and one empty or an image, of different baselines. They should check that the line height equals the union of their baseline-relative extents, not the taller box, and that the text on the line ends inside the line box. The same setup with `vertical-align: top` should check the height. A single aligned box, and a top-aligned box taller than the rest, should keep their current positions. A clipping inline-block on a line should be checked as well, so that the baseline question is settled by a test.